A print job whose submitter authenticated to CUPS with a password or a Negotiate ticket, rather than over the local socket, arrives with no uid. Today the owner check treats it exactly like no authentication at all, and that refusal stops the whole queue, so one user's way of submitting can take the printer away from everyone else. Such a job should be recognised as password-authenticated and refused on its own. No refusal decided by the job owner should ever stop the queue: the job is cancelled and other users keep printing.

Right now CheckJobOwner takes the job's uid, the raw AUTH_UID string and the options. A null or empty AUTH_UID returns OwnerProof::NotAuthenticated. A uid that does not parse, or is not the job's uid, gives OtherUser. The refusal table maps NotAuthenticated to kBackendStop and the other refusals to kBackendCancel, except that a user not logged in is waited for. The idea behind the stop was that a missing uid means the queue is set up wrongly. That does not hold. A user who submits over loopback TCP with a password, or with Negotiate, probably gets AUTH_USERNAME, AUTH_PASSWORD or AUTH_NEGOTIATE and no AUTH_UID. What decides this is the submitter's choice, not the queue's setup. Stopping on it lets any one job halt a queue whose error policy is stop-printer.

I will give CheckJobOwner a CupsAuthentication value holding the uid and a byOtherMeans flag. It then returns a separate OwnerProof::ByPassword when there is no uid but some other credential. I prefer that to a third loose parameter, because the call site reads as one thing taken from the environment. I also prefer it to simply switching NotAuthenticated to cancel. The distinct proof lets the refusal explain that a password does not prove the local user. Either way, NotAuthenticated also becomes a cancel, so no owner-controlled outcome stops the queue. The comment above RefusalCase changes to say so.

Edge cases: an empty uid string still counts as absent. A valid matching uid alongside a password is still Proven, because the uid is the stronger evidence and the flag is only looked at when the uid is missing. A mismatched uid stays OtherUser whatever the flag says. Wherever the backend builds the authentication from the environment still needs updating to fill in byOtherMeans.

The unit tests get a byOtherMeans field, false by default, so the existing rows are unchanged. One new row has a password and no uid and expects ByPassword. Another has uid 1000 plus a password and expects Proven. The refusal table pins NotAuthenticated and ByPassword to kBackendCancel. At the integration level, the spoofed-owner test should expect cancel and check that the queue is still enabled. A further test should print with a password over loopback TCP and then show that another user's job goes through.